The one-way floor check for precast joists with shear reinforcement gives too much credit to the concrete. It uses the simplified 16·√fcd·b·d share, one value for both supports, whatever steel is in tension there. EHE art. 44.2.3.2.2 ties the concrete share to the depth and to the tension reinforcement ratio at each support, so a lightly reinforced support is overrated and a real shear deficiency can go unwarned. Each support should get its own concrete share from its own tension bars, under EHE-98 or EHE-08 and honouring an existing floor's concrete factor. The listing should show both values.

Today `CalcForjado`, on the path where shear is carried by reinforcement, sets `r.Vcu = 100·0.16·√(fcd/100)·bw·d` and adds the same figure to both `capL` and `capR`. It ignores the reinforcement and the factor xi = 1 + √(200/d), and it is the same at both supports. For floor A this gives 1.7244 t. The code expression with the bottom 2Ø12 gives 1.3713 t, so the shear coefficient is roughly 10–25 % too high. For the floor B interior span the coefficient drops from 1.06 to 0.929, which should now raise message 41.

The problem is the missing ρl. I work it out per support from the tension force the bending design already found: ρ = T/fyd/(bw·d). The top bars are in tension over a continuous end or a cantilever root, and the bottom bars at a simple end. From the span types I take the left support as hogging when `tt > 2` or there is a left cantilever. I take the right support as hogging when `1 < tt < 6` or there is a right cantilever. Otherwise I use `r.TB`.

One helper, `CortanteHormigon`, takes bw, d, fck, ρ, the EHE edition and `e.gamma_c`, and does the concrete share. That keeps the 0.10/γc scaling in one place, so an existing floor with γc = 1.2 gets 1.5/1.2 times the share. I could patch the constant in place and pick one ρ for the span, but that would just make the old single-value error less visible. Each support's capacity already adds its own bent-up bars, so its own concrete share belongs there too. I store `VcuIzq` and `VcuDer` on `ResultadoForjado` and keep `r.Vcu` set to the right-hand value, so existing readers still see a number. That matches the listing's habit of reporting the right support for the combined Vsu line.

The situational result type `ResultadoForjadoSitu` already declares its own `VcuIzq`/`VcuDer`. With the base now carrying them, those fields would shadow the base ones, so I drop them from the derived struct and let it use the base's. Whatever fills them on that path still needs a look, to be sure it writes the base members. The listing body replaces the single Msg(349) line with two lines, Msg(1948) and Msg(1949), left and right. Those texts must exist in the message tables, and the listing tests, byte-for-byte RTF included, need the new figures (1,37 t at both ends for floor A, coefficient 2,06).

Edge cases: with EHE-08 and the 0.030 cover input, d becomes 0.270. That changes xi and ρ together, so the left share is 1.2263 and the coefficient 0.948. A simple end must really take the bottom bars and not a zero top group. Otherwise ρ collapses and the share goes to zero. The floor-A case with `sup_izq` set to 2Ø16 checks this: the top bars there must be ignored at an isolated span's ends. The fiftieth-load case still has to print ">100", now at 103.13.

The new test should pin the floor B interior span under EHE-98: VcuIzq = VcuDer = 1.2146, Vsu = 2.5084, VdCantoIzq = 4.0075, coefficient 0.929 with message 41. Then the EHE-08 variant. Then floor A with extra top bars that must not count, which should still give 1.3713 at both ends, and the γc = 1.2 scaling of that value. Existing floor-A expectations move to 1.3713 and 2.0625.